An MDI child that is larger than the frame, such as Ragamu's sales window with its 753-pixel grid, is squeezed to fit when it opens. Its close button and the grid's far columns can't be reached. The window should keep its designed size and the frame should scroll. When Tab moves to a grid cell that is out of view, the frame should scroll so that cell shows.

Once the frame scrolls instead of squeezing, and focusing a control scrolls the frame to that control, the grid still has a gap. A TDBGrid keeps the focus while Tab moves its current cell. So when the frame scrolls on focus-in, it brings the grid widget into view but not a cell past the frame's right edge. The place that knows the cell has moved is TDBGrid::currentChanged. After the base class has run, I scroll the grid to the cell itself with scrollTo. Then I ask the parent form to scroll the frame to the cell's visualRect, mapped from the viewport. For a form that is not an MDI child, that request does nothing.

I only do this when the grid has the focus, or the focus stays with it through an editor, so that changes made by code or by a sync do not jump the frame around. An invalid index is skipped. TForm is needed here, so the form header has to be included. The test should Tab across to the last column of the sales grid and check that the current cell's rectangle lies inside the MDI area's viewport.